The settings screen shows its option switches in a different order from the one the options are stored in: Sound FX sits above Voice FX on screen but comes after it in the file. A click on a switch row has to toggle the right option. Today nothing maps a screen row to its option, so the code that handles those switches has to know this detail itself.

Right now Options::at walks a switch over indices 0 to 4 and returns autoBet, secondDeal, smartHold, voiceFx and soundFx in file order. It throws out_of_range for anything else. The const overload casts away const and forwards to it. That order is fine for the file, but the settings screen puts soundFx on row 3 and voiceFx on row 4. Any code that goes from a switch row to a field would otherwise need its own swap. I want one table, kOptionPlaces in the header, that pairs each field's member pointer with its screen row. Then at indexes that table, and a new optionOnScreenRow searches it by row.

I'm using a lookup and not an arithmetic swap, so the mapping lives in one piece of data next to the struct. An unknown row returns nullptr rather than throwing, because a click can land where no switch is. The mutable overload reuses the const one via std::as_const. at still rejects a negative index or one at or above kCount. Tests should pin at(3) == voiceFx, and that row 3 gives soundFx and row 4 gives voiceFx. They should also check that rows 0–2 match file order and that row 5 or -1 gives null.